The test sources each declare generic helpers such as `pi` and `step` at file scope inside anonymous namespaces. When several test sources end up in one translation unit, these names collide or become ambiguous and the tests stop compiling. The oscillator tests, along with the sub-oscillator, filter, FFT and wavetable tests, should build cleanly alongside each other without shared short names at file scope. Every test must keep checking exactly what it checks today, with the same expected values and tolerances. The only change should be in naming.

The oscillator test file defines two constants in its anonymous namespace. One is `pi`, a copy of `juce::MathConstants<double>::pi`. The other is `step = 16`, the block size the `render` helper uses to feed `renderOscillator` in chunks, with the last chunk shortened by `std::min (step, n - i)`. Anonymous namespaces keep these names out of the linker's way. They do not help when test sources are compiled together as one unit, which is probably what happens here. The sub-oscillator, filter, FFT and wavetable tests each declare the same `pi`, so they clash. `step` is a short, common name that could clash the same way.

For `pi` I will not move a single shared definition into a header. That would create a new dependency just to hold one value that JUCE already provides. Writing `juce::MathConstants<double>::pi` at each use is longer but leaves nothing to collide. It is also the exact value the local constant held, so every expected sine in `SingleVoiceAtCentrePlaysTheWaveAtItsLevel` and `WidthPansTheOuterVoices` stays numerically the same. `step` cannot be replaced by a library constant, so I will rename it to `controlStep`. That says what it is, the control-rate block size for rendering, and it is unlikely to match a name in another test file. I still need to check that no other test declares `controlStep`.

The step value stays at 16, and the loop and the `std::min` clamp keep the same shape, so uneven tail blocks are handled as before. The `phases[16]` array holds one entry per voice, not per block, so it is unrelated to the step and keeps its literal. The other test files need the same removal of their local `pi`, including the comment in the filter test that mentions it.

Behaviour does not change, so the existing assertions are the test. The suite has to compile with all these sources combined and still pass at the current tolerances of 1e-4 and 1e-6 in this file. If a shared `pi` or a generic `step` comes back in any file, the combined build should fail again and show the problem.